The SDL window backend carries a set of start-up tricks that complicate painting without paying for themselves. These are the X server filling the window with the covering control's colour and only the other tiles being sent, exposures queued before the first frame being dropped, and surface pages being prefaulted. Measured start-up shows no gain beyond run-to-run spread (bench/startup/README.md), yet they add a separate frame-selection path, an X11-specific background call and an event filter. Painting should go back to one plain path. The first frame must still be drawn before the window maps, and exposures must still be repainted correctly.

Right now PaintWindow in the SDL backend calls BeginFrame and then asks NextFrame which kind of frame this is. The first frame runs PaintFirstFrame. That picks the top covering control, calls SetServerBackground to have X fill the window with its colour, and either sends only the tiles from TilesToSend through SendOtherThanBackground or prefaults the whole surface and paints everything. An exposure after mapping goes down the server-filled path when the server fills, no full repaint is pending and a cover exists. Otherwise it sets repaint_all. Present also calls DropExposuresSoFar after the first map, which pumps events and filters out the window's queued exposures. SdlWindow carries server_fills and server_colour to support all of this.

The measurements in bench/startup/README.md show none of these steps beating the spread between runs. What is left is cost: a second painting route that must agree with PaintDirty, an Xlib call that only works on X11, and an event filter that relies on timing. The one step worth keeping is drawing the first frame before the window maps. Present already does this by calling Map when the window is not yet mapped, so that stays as it is.

I want PaintWindow to shrink to almost nothing. If w.exposed was set, I clear it and set repaint_all, because the surface still holds the frame but the screen has lost parts of it. Then I defer to SoftBackend::PaintWindow. I could have kept NextFrame with only the kFirst, kExposure and kDirtyAreas cases. But kFirst and kDirtyAreas would then do the same thing, and the base class probably already handles the shown check, BeginFrame and the dirty-area paint. I need to confirm that the base version does the early return for a window with nothing dirty, and that it paints everything on the first frame. The old code's condition `w.mapped && !w.exposed && !HasDirty(w)` has to hold in some form there. If an unmapped window has no dirty areas and the base skips it, the window would never map.

Without the exposure filter, the exposures that arrive before the first frame will now be handled. Each will cause one full repaint that isn't strictly needed. That cost is part of what the measurement weighed, so I accept it. Exposures after mapping now always get a full repaint, where before they could send only the tiles the server had not filled. On Wayland and other non-X11 drivers, SetServerBackground always returned false, so nothing changes there except that the prefault and the exposure filter go away.

Several other pieces go with this. I remove SetServerBackground from the X11 helper header and from both its X11 and stub implementations. I remove the Frame enum, DropExposures, the member declarations, and the server_fills and server_colour fields. I also remove the pixel_memory.h include from the file that used PrefaultForWrite. TilesToSend, soft::TopCover and SurfacePixel may now have no callers left, and I still need to check that. I update the header comment so it explains why these steps were removed.

For tests, I want to cover a few things. The window should map only after its first frame is drawn and presented. An exposure on a mapped window should produce a full present, with areas null or covering the whole window. A mapped window with nothing dirty and no exposure should present nothing. If there is a test that checked tile-only sending through a server-filled background, I need to delete it.